The narrow-band path of the insert-signals dialog accepts a fundamental, uncertainty and harmonic count. It only checks the harmonic count against the signal limit, not whether the resulting signals are usable. With a large fundamental or uncertainty, the highest harmonic can overflow to a non-finite frequency, or its uncertainty can fall outside what a signal stores as a float. The dialog should refuse such input up front with a "not a number" style message about the fundamental, instead of producing broken signals.

Today bErrorCheckingForNarrowBand rejects a negative frequency and a harmonic count above MAX_SIGNALS, then returns true. Every harmonic is a whole multiple of m_dFundamental, and its uncertainty a multiple of m_dUncertainty. So the largest values come from m_nHarmonics times each, converted from the chosen m_eFreqUnit to Hz. Nothing checks that product. A huge entry times the count, or a unit conversion that scales it up, can produce infinity. The uncertainty also ends up in a float field, so a finite double can still be too big for it.

Checking only the highest harmonic is enough. If the largest multiple is finite and fits, the smaller ones do too, so I don't need to loop over every harmonic. I'll use the checked conversions from units/UnitsChecked.h. UnitsConvertFreqChecked covers the frequency as a double, and UnitsConvertFreqToFloat covers the uncertainty's float range. That beats writing my own DBL_MAX/FLT_MAX comparisons and keeps the unit scaling in one place. The helper goes in a const member, bHighestHarmonicKept, declared in the header. It runs as the last branch of the existing else-if chain, so negatives and too many signals are still reported first. The refusal uses a new IDS_NOT_A_NUMBER (4819) with "Fundamental" as the argument. That resource string probably still needs to exist in the string table and take one argument.

Tests should cover these cases:
- An ordinary fundamental passes.
- A fundamental near DBL_MAX with several harmonics is refused.
- An uncertainty that fits a double but, multiplied and converted, exceeds float range is refused.
- A value that only overflows after converting from a larger unit, such as GHz, is refused.
- A single harmonic at a finite boundary value still passes.